A GIF whose first frame's image data ends before its last pixel, because the end code comes too early while the file itself is intact, is treated as a decode failure. It should instead be handled like a truncated file: keep the rows already read and report how many rows are missing.

Inside GifFirstFrame::Decode, each row comes from DGifGetLine. When that call returns GIF_ERROR and gif->Error is D_GIF_ERR_READ_FAILED, the code writes a note of the form "N of H rows missing" and returns Decoded::CutShort, so the rows already read are kept. A frame whose LZW data reaches its end code before the last pixel probably makes the library report D_GIF_ERR_EOF_TOO_SOON instead. That error currently misses the CutShort branch and is handled as some other failure. From the caller's side, though, the result is the same as a file cut off mid-frame: some top rows are good and the rest are missing.

The simplest fix is to accept D_GIF_ERR_EOF_TOO_SOON in that same condition, so the note text and the missing-row count stay the same for both cases. I'll add a comment noting that both cases keep the rows read so far. The existing truncated-file test should gain a case for an intact "early-end" fixture that is not cut in half. Its flag for rows stored in order should replace the current check on the fixture name, so the test can confirm that the missing rows are the bottom ones.